When a multi-frame load is given up, it stops between two frames, but reading the file's bytes does not stop. A big native or encapsulated cine can keep its reader busy on hundreds of megabytes after the user has moved on. Giving up a load should also stop its read soon, and the load should then fail. Tests also need a way to hold a read at a chosen point, so that "stops mid-read" can be pinned down reliably.

Today CDicomHeader::ReadSourceBytes reads the whole count in one go from the fd or device. An open of a large file therefore cannot be interrupted until the value is fully in memory. I will split the read into pieces of at most kPiece bytes. Before each piece, the header asks a virtual MayReadOn(offset, count), which defaults to true. The old body becomes ReadSourcePiece. This keeps the header unaware of any stop flag. CDicomFile overrides MayReadOn and checks an atomic<bool> pointer set through SetReadStop. A null pointer means the file reads to the end. The caller owns the flag, so it must outlive the open. I load it relaxed, because it is only a hint to stop early.

For tests I add a static ReadHook. It is called on the reading thread with [from, to) and whether the open is a preview (GetFirstFrameOnly). This lets a test block exactly where it wants. It is a plain static function object, so it must be set while nothing is reading. I check the stop flag both before and after the hook. A test that sets stop while holding the hook then sees the read fail right there. The hook is skipped once the flag is already set. A test should pin down that setting the flag during a held piece makes the load fail and stop, with no further pieces read.